Ctrl+S silently overwrites a model that another program changed, or replaced with a different file, since it was opened or last saved here. The user should be asked first, and answering No must leave the file on disk untouched. Saving over a file the document wrote itself must not ask. Open failures should give their real reason: the system's wording for a file that cannot be opened, or what the reader found wrong. An empty file must not open as an empty model. A Save As name typed without an extension should get the model's extension. The saved path should update the window title and enter the recent files. Tests and programs without a screen need a way to answer the Save As question.

Today `DoFileSave` checks only that the path is non-empty and writable through `::access`, then calls `OnSaveDocument`. Nothing records what the file looked like when it was read or written, so there is nothing to compare against. `OnOpenDocument` calls `file.Open` without an exception object and reports the fixed text "The file could not be opened.", which loses the OS reason that `CauseOf` already knows how to turn into `strerror` text. It also skips the archive completely when `GetLength()` is zero, so an empty file loads as an empty document with no complaint. `SetPathName` only sets `m_path` and `m_title`, so a path chosen in Save As never reaches the frame title or the recent files.

For change detection I will keep a private stamp of device, inode, size and modification time in seconds and nanoseconds. Time alone is not enough, because another file moved into place keeps its own time, and the inode is what shows that. After a read I take the stamp with `fstat` on the descriptor still open, so it describes the file that was actually read and not whatever the path names a moment later. After a save I use `stat` on the path, which follows a link to the file that is really written. `MayReplace` asks only when the path equals `m_stampedPath`, a fresh stamp can be read, and the two stamps differ. A new document, a first Save As to a new name, or a stamp that cannot be taken goes ahead without asking. I clear `m_stampedPath` in `OnNewDocument` and at the start of `OnOpenDocument`, so a failed open cannot leave an old stamp behind. A failed save-time `stat` clears it too. The question is a Yes/No box, and only Yes lets the save go on.

For error text, `CauseOf` gains a case for `CArchiveException`: "The file cannot be read: " or "The file cannot be written: " followed by `GetReason()` and a period. That means the save path has to pass `saving`. Dropping the empty-file shortcut sends a zero-length file through the archive, so it fails as a short read like any truncated file, and the application's own rows can check that such files give the "not a model" message.

Save As gets a name through `AskSavePath`, which wraps `PromptSaveAsPath` and then adds the template's `filterExt` when the file name has no dot after its first character. I put this in the wrapper rather than in the dialog code so that an overridden `PromptSaveAsPath` is covered too. The dialog also gets the template's `filterName` as its filter. That requires documents to know their template, which is null for one made by hand. A process-wide `SavePathPrompt` set by `SetSavePathPrompt` answers in place of the dialog. It returns the previous prompt so a test can put it back, and an empty one restores the dialog. The `offscreen` fallback stays for the case where no prompt is installed.

`SetPathName` becomes virtual and takes `addToRecent`. It refreshes the frame title when the template's current document is this one, and it adds a non-empty path to `AfxGetApp()`'s recent list only when asked. `DoFileSave` asks for this when the path has changed. The template and the application need `UpdateFrameTitle`, `GetDocument`, `GetDocString` and `AddToRecentFileList`, and those still need checking.

Tests should pin the exact open-failure messages for a short file, an empty file and a missing file, and check that a missing file leaves the document's data untouched. They should cover Ctrl+S in three cases: an unchanged file that saves silently, a file replaced by rename and one appended to. In the last two a No answer must leave the bytes on disk unchanged. A second save right after the document's own save must not ask.